When a backup download fails to save locally, for example because the disk is full, the user only sees a bare "无法写入" message with the path. There is no reason given. A truncated file may also land in place of the target. The failure should name the file and the system's reason, and it should leave no partial file behind.

Right now BackupTransfer::download writes into a QSaveFile named local and then calls local.commit(). On failure it emits failed with a fixed "无法写入%1" string. QSaveFile keeps data in a buffer. If the final write only fails when commit flushes it, the commit can still put a cut file in place, and the message says nothing about why. I flush explicitly first, after setting errno to 0. If the flush fails I capture errno, call cancelWriting so the earlier file stays, and report through the shared localfile::writeFailure and localfile::reason helpers. The log export and IniStore::save go through the same helpers, so the messages stay uniform. The commit failure path reports the same way.

errno has to be read straight after the failing call, before cancelWriting or emit can overwrite it. That is why it goes into a local first. This also needs the <cerrno> include. A test should fill the disk, or use a read-only directory, and check that the message names localPath and gives a reason. It should also check that no truncated file is left where the target belongs.